When a damaged data file is named on the command line, KOVA reports the error but still seems to treat that file as the open one. The user could then end up viewing it, saving over it (leaving a .bak behind) or being asked about it on closing. After a failed startup open, the program should show the error and then behave exactly as if no file were open: plain title and no way back to a data view. The damaged file must stay untouched.

Form_Load takes the path from the command line and hands it to the open routine. For a file whose first line is "#00000" instead of "##00000", the reader raises the "Error in the first line, not starting with ##00000" message. What probably goes wrong is that the name gets recorded before parsing, or the state is never reset on failure. DataFileName1, the window title and the view mode then still point at the damaged file. That leaves a route back to it: once a filter is loaded, CBack would offer to return to the data. A later save would rewrite the file and create damaged.bak, and closing would ask about unsaved changes. I want a failed open to leave the session empty: no file name, ViewMode 0 and the bare "KOVA " title. I would rather do that where the open routine fails than patch Form_Load alone, so that a damaged file opened some other way gets the same cleanup. I still need to check that the other open paths share that failure branch.

The test writes a small damaged file and catches the modal box through test::WhenModal, whose callback casts it with qobject_cast and so needs QMessageBox. It checks that the box text starts with the expected message. It then checks that DataFileName1 is empty, ViewMode is 0 and the title is "KOVA ". Next it opens a filter file and clicks CBack. That should land in view mode 3 with CBack hidden, because there is no data to go back to. Finally, the damaged file's bytes must be unchanged and no damaged.bak may exist.